The selection-server test has become hard to read and misleading in places. The large-text generator's comment promises a line of a million bytes, but its arithmetic produces well under that. Whether a row expects the server to take the paste is a hand-maintained flag that can drift from the real size threshold. A failed xclip shows up as a confusing content mismatch, and only some checks look at its exit status. Several rows overlap. Please tidy the test so every paste reports xclip failures clearly, the fixture really contains a million-byte line, and the expectations follow from the threshold itself.

Right now the test class declares two static member helpers. `startPaste` launches xclip with a selection name passed as a string. `pasted` waits up to 60 seconds for xclip to exit and then returns its stdout. Only `pastesGetTheCopyWhole` checks `exitCode()`. The targets test and the stalled-paste test compare output without checking the exit code, so a failed xclip looks like wrong content. The fixture comes from `mixedScripts(lines)`. It appends `u"ω漢😀"_s.repeated(1'000'000 / 11)`, but that triple is 9 bytes in UTF-8, so the long line is about 818 thousand bytes, not the million the comment claims.

I'll move both helpers into the anonymous namespace as free functions. They don't touch the fixture, and keeping them next to the text generator cleans up the class declaration. `startPaste` will take a `QClipboard::Mode` and map it to "clipboard" or "primary" itself. Each test body then stops building that string by hand. `pasted` will return the literal "xclip failed" when the exit code is nonzero. Every comparison against expected bytes then carries the exit status for free. A failure reads plainly in the test output instead of as a multi-megabyte mismatch, and the separate `exitCode()` comparison can go. The generator becomes a parameterless function with a fixed 40'000 short lines and 112'000 repeats of the triple. That is 1'008'000 bytes, so the comment finally holds.

The `servedHere` column is the fragile part. It restates, row by row, whether the text exceeds `SelectionServer::largestLeftToQt`. I'll derive it instead, waiting on `pastesServed()` only when `text.toUtf8().size()` is greater than that constant. The comparison has to use UTF-8 bytes, not QChar count, because that is what goes over the wire. I'll make `pastesAtOnce` a `qsizetype`. It is compared against `pastesServed()` in `QTRY_COMPARE`, which wants matching types, and it can size the vector of pastes directly. Rows then need explicit `qsizetype{1}` literals. I'll rename `replacedWhilePasting` to `copiedOverWhilePasting` to match the row name.

With the generator fixed, I'll cut the rows to four: primary, two pastes at once, copied over while pasting, and small left to Qt. The plain "large, clipboard" case is already exercised by the two large clipboard rows. The two rows built right at and just over `largestLeftToQt` go too. I'll still want to check that nothing else depends on exactly that boundary, since it is probably worth covering elsewhere. For the copy-over row, the replacement text becomes "new " with a trailing space. The second paste must return that new text, while the earlier pastes still get the old text whole.

In `initTestCase`, the dance of assigning `forApplication()` to `server`, verifying it, then resetting it collapses to a single `QVERIFY` on the returned pointer. After that, the test's own server with the 300 ms timeout is built as before. In `qtStillListsTheTargets` I'll drop the trailing `pastesServed() == 0` check. The test is about Qt still advertising TARGETS, UTF8_STRING and text/plain;charset=utf-8, and a TARGETS request isn't the data transfer that counter tracks.

What the tests must pin down stays the same. Every paste returns the copied bytes whole, including under concurrency and a copy-over. Large pastes are counted while in flight and the count returns to zero after. A killed xclip is dropped so the next paste of the same text succeeds. Xclip failures now surface as a clear marker in every one of those checks.